When a GEDCOM import is killed right after its folder is created, before the import has marked the folder as "import in progress", the folder can look like a finished, empty genealogy. It then opens as one, and the next import refuses it because the folder already exists. An import's folder must look unfinished at every moment until the import completes.

Today ImporteFichierGedcom builds the folder with a plain TGestFichier creation. NouveauFichier makes the directory through CreeRepertoireMarque with the creation marker already inside, and lifts it with LeveMarqueCreation once the empty folder is written. Only then does the import put a marker back with PoseMarqueCreation(repertoire, kMarqueImport). Between the lift and the new marker there is a window where the folder looks complete. A kill in that window, which is before the first person is imported, leaves a folder that opens as a genealogy and blocks the next import with the "existe déjà" message. The second marker write can also fail on its own, which needs a separate error.

Re-posing the marker sooner would only shrink the window. Instead I want the creation itself to keep its marker, written with the import's origin from the start. I plan a MarqueGardee option on TGestFichier::TOptionsOuverture. NouveauFichier passes it as the origin to CreeRepertoireMarque, which gains an origin parameter that defaults to empty, and skips its own LeveMarqueCreation when the option is set. The import then lifts the marker itself after ImporteGedcom succeeds. The separate marking step and its error message go away, because a failure to write the marker now fails the creation itself. Other callers of CreeRepertoireMarque probably keep their behaviour through the default. The concurrency test in which another program imports should build its folder the same way, so that no moment shows a complete folder. A test should check that a folder created with the kept marker is seen as an import under way (CreationParImport), is never opened as a genealogy, and is made again by the next import.